The feed simulator's test file, like the sources it tests, does not follow the project's formatting conventions. Several lines run past the column limit, and the include order puts the header under test ahead of gtest. Reformat the test file so it matches the rest of the codebase and a formatter run leaves it unchanged. No test behaviour or assertion should change.

The test file currently includes tools/feed/simulator.h first and gtest second. One case table crams three initializers onto a single line. One EXPECT_NE about the RSS image title runs past the column limit the rest of the code seems to use, which looks like 100 columns. The surrounding sources are being brought into the same shape: long while conditions and one-line function bodies split, the compact switch in Section broken into one statement per line, the instrument table written one entry per line. So the test should match. The cause is formatting drift, not a bug.

I'm only reformatting. Each case gets its own line in the braced initializer list. The long EXPECT_NE wraps its npos argument onto the next line. The includes are reordered so gtest comes first and the project header follows after a blank line. I could re-derive the column limit by hand, but running the formatter keeps the result consistent with the other files. Nothing semantic moves: the year, month, exchange and suffix values stay identical, and so do the expected substrings. The existing tests are the check. They should pass unchanged, and a second formatter pass should produce no further edits.